The domain-name fuzz target asserts that ToUnicode of a name has exactly as many full stops as the name had separators, and fuzzing has shown this is false. An ACE label whose Nameprep mapping produces a full stop (U+33C7 SQUARE CO becomes "co.") decodes to a label that contains one. The library is right to do this, so the property is wrong. I want a property that describes what ToUnicode of a name really does, checked on both conversion paths. I also want regression tests that pin down this case and the related behaviour of labels whose decoded form is longer than the label.

Right now `check_to_unicode` counts the separators in the input and the 0x2E code points in the output, and requires the two counts to be equal. The final call to `idna_to_unicode_4z4z` only checks for success and frees the result. A label such as "xn--H" U+33C7 "--ff0b" breaks the count. Nameprep turns it into "xn--hco.--ff0b", whose Punycode part decodes to U+1D54 "hco.-" and re-encodes to the same label. ToUnicode therefore succeeds and emits an extra full stop. This is what RFC 3490 prescribes, so I will correct the property and leave the library alone.

Simply dropping the count would leave ToUnicode of a name largely unchecked. The stronger statement is that ToUnicode of a name equals ToUnicode of each label, joined by full stops. One detail matters here: a name gives each label only the room of its own code points. With U+3392 SQUARE MHZ, five of them decode to fifteen letters plus U+FC, which is more than the thirteen code points of the label. The name therefore keeps that label unchanged. The reference I compute must match this exactly. I will split on `is_separator` and call `idna_to_unicode_44i` per label with the output length starting at the label's own length. Then I append whatever length it reports, which for a label that does not fit should be the label as it stands. Giving each label a generous buffer instead would produce a reference that disagrees with the library.

For an empty label I still have to pass a non-null pointer, so I append a terminating zero to the copy and size the output at length plus one. I also need `<algorithm>` for `std::find_if`. The same reference should replace the bare free on the `idna_to_unicode_4z4z` path, so both entry points are held to it. The header comments in the fuzz target and in the instability tests should be reworded to match.

The tests belong with the other documented instabilities. One runs "a." plus the SQUARE CO label plus ".b" through `idna_to_unicode_8z8z` with `IDNA_ALLOW_UNASSIGNED` and expects U+1D54 "hco.-" between "a." and ".b". The other shows that the MHZ name comes back unchanged. It then decodes that label alone, with room for 64 code points, and checks for "mhz" five times followed by U+FC.